The check helpers for sending, the frame width and height, shape sizes and the e-mail field still use capitalised names such as CheckSend and CheckEMailField. Elsewhere the code is moving to lower-camel-case function names. The helpers should follow that style so the code reads consistently. Messages and behaviour must stay exactly as they are.

The four checks work as they should. checkSend runs CheckProject and then looks at the user's e-mail address and mail server. checkFrameSize requires at least twice DefaultFrameThickness. checkSizesForShape rejects a width or height of 0. checkEMailField requires a "." and a plain address after trimming. The only problem is the capitalised names. I am renaming them outright rather than keeping the old names as aliases, because a second spelling would keep the inconsistency alive. CheckProject keeps its name in this pass. The mail-address helper this file calls becomes isPlainMailAddress, so its own definition and declaration need the same rename.

The header declarations and its comment that mentions the address helper must change with the definitions. So must the callers in HoofdScherm::checkSize and checkEMail, and the tests. One catch is the test class's slot checkSend. Once the free function is also called checkSend, a call inside the class would find the member first and fail to compile. I am renaming that slot, and its _data companion, to sendChecks. The existing data-driven tests already pin the message texts and the order of checks. If they pass unchanged apart from the names, that shows nothing else moved.